Opening a document whose name points at something that is not a file, such as /dev/zero, still reads data up to the size limit and then reports the document as malformed. Such a path should be refused as unopenable, without being read, and the open document must stay untouched.

Today `oversizedFileIsRefused` treats a device that never ends like an oversized file. `ReadDocumentData` on /dev/zero returns `ReadResult::Malformed`, and the only guard is the size limit, which stops the read after at most that many bytes. The test checks that the result arrives within its 20000 ms timer and that `doc` equals `before`. Calling a device "malformed" is misleading, and reading it at all is wasted work. A FIFO could also probably block when opened, before any limit applies. The save side is starting to refuse names taken by folders, devices or FIFOs, and the read side should match: decide up front that the path is not a file.

Probably the reader checks that the path is a regular file before opening it, with a link to a file still counting as the file, as on the save side. It then reports `OpenFailed`. The test should pin down three things: /dev/zero now gives `OpenFailed`, `doc` is unchanged, and it still finishes within the timer. The oversized regular file case keeps its own check, and the comment above the test needs rewording to split the two cases.